The stick prober works, but it is hard to follow. The rules for when a port stops being the one under recheck are split across two separate spots in the presence refresh, and the stick's serial speed is a bare 9600 inside the open call. I want each of these stated once and plainly, with no change in behaviour, so later edits don't let the two drift apart.

Right now RefreshPresence clears recheckedPort in two places. Inside the branch where the presence stamp differs from the stored one, it clears it after resetting the Port. After that branch, it clears it again when the stamp is zero. Together the rule is simple: drop the recheck if that port number was replaced or is gone. I'll compute a `replaced` flag once and test both conditions in one statement before the reset block. The reset block then only deals with the Port record. Moving the clear ahead of the reset is fine, because it reads only `number`, `stamp`, `replaced` and `recheckedPort`, not the fresh Port. One case needs care: stamp zero before and zero now. That is not a replacement, but it must still clear the recheck, as it does today, and the combined condition keeps that.

The literal 9600 in StartProbes becomes a named constant next to the other file-scope constants. The value stays the same. It is probably worth checking whether any other code opens the stick at that speed and should use the same name. Tests should pin down four things. The recheck is cleared when the port vanishes. It is cleared when a different stamp appears. It survives when the stamp is unchanged and non-zero. And the port is still opened at 9600.